When someone changes which phone their screen is set to, the photograph they already chose stays cut to the old screen's shape. Reopening the app shows the classic-screen crop in a window of a different shape, when the rest of the photograph was right there to use. The photograph should be framed again for the new phone's shape from the full picture the user took or chose, centred on the same part they had framed, at the photograph's own pixel density, and never reaching past the photograph's edges. Otherwise every phone change makes the wallpaper look wrong.

Today the main window saves only the cropped image through `saveImage`, and the `wallpaper` image view probably just loads that file back. Once the crop is made, the rest of the picture is gone, so a later change of the `device` setting can only stretch or letterbox the old shape. The fix starts with keeping the original alongside the framing rectangle it was cut with (`keepOriginalPhotograph`). On startup the app can then compare the current device's shape with the kept crop and cut a fresh one with `PhotoFraming::reframedCrop(originalSize, oldCrop, devicePoints)`.

I am working from the original pixels rather than rescaling the saved crop. Rescaling cannot bring back image that was never stored. I also keep the result at the photograph's own density instead of upscaling it to the phone's full resolution. For an iPhone 15 at 393 by 852 points, an 800 by 600 original framed at its middle 400 by 600 should come out about 277 by 600, centred where the old crop was. The awkward case is a crop at the edge. A narrow strip at x 700 grown to the new proportions would run past 800, so the rectangle has to slide back inside rather than be clipped or padded. The new device being narrower than the old crop, and so needing to shrink, matters in the same way.

The test should save a red-left, blue-right picture with its kept original, switch the device to `iphone-15`, and reopen. It then checks three things on what the view shows: the aspect ratio is near 393:852, the height is 600, and there is red near the left and blue near the right. The colour checks need a tolerance because the image passes through JPEG. A direct call on the edge case pins the clamping to `maxX() == 800`.